The database type is passed around as a bare integer: 1 for the local database folder, 2 for a server connection string. Every caller compares against 1 or writes 1 or 2 into the "db_type" setting. This is easy to get wrong and hard to read. The kind of data source should be a named, typed value everywhere, with one place that reads and writes the setting.

Today the main form decides whether Pack is enabled with settings().AsInteger("db_type") == 1. The close handler writes 1 or 2 from the radio button. The data source dialog builds choice.db_type as 1 or 2 and writes it with reg.Set, and ConfirmReplaceDatabase takes an int. Conversion and restore code pass a literal 2 to RecognizeProvider and test target.db_type == 1. The meaning lives only in those literals, and nothing stops a caller from passing some other number. The header that already holds DocumentKind, with its "convert by function, never by a cast" rule, is the natural home for a scoped enum Local = 1, Server = 2, plus ReadDataSourceType and WriteDataSourceType. I only need to forward-declare xRegValues there.

Reading has to keep the current meaning: only 1 is local, and any other stored value (0, junk, missing) counts as a server. Writing always stores 1 or 2. Then the other users change over: xDbSettings, xDataSourceChoice, db_type() on the database, ExistingDatabaseAt, RecognizeProvider and xDbLink::Private probably all take the enum. A test should check that 1 reads as Local, that 2 and other values read as Server, and that a written value reads back the same.